In a static, load-driven stage, the step after one in which contacts closed starts by carrying the previous step's motion forward. That drives the nodes that just closed through their faces by about the gap they closed. In the C-slab case, the step after the arm falls onto its other arm needs 19 to 27 iterations instead of a few. Later steps should converge quickly, without cut-backs.

The nodal update seeds each step's first guess as the committed displacement plus dt times the velocity. After a step in which an arm fell onto its other arm, that velocity is the whole closing motion, and replaying it pushes the arm's tip deep into the lower arm. The plan is to start the free nodes at rest instead. That should happen only at a step's first iteration, only when contact actually closed over the step before, and only when no displacement is prescribed, because held nodes that move beside free nodes kept at rest would strain the elements between them.

The contact side needs to answer "did any contact node close over the last step" at the step's first iteration. I'll record, for each contact node, whether its committed state is above 1.0 (closed), keyed by the current time that the step starts from. Every retry after a cut-back starts from the same accepted time, so it must compare against the same earlier snapshot and not overwrite it. On the first step, both snapshots hold the same states. If the node count changed, the sizes differ and I return false. The test should run the slab in its three forms and require no step reduction, at most 5 iterations for every step after the first, and a base reaction equal to the pressure resultant.